The stop-at-every-block tests have grown hard to read. Each is a table of named structs, lambdas and loops over operations, much longer than what it checks. Both need to be compact again, with the same guarantees. A callback that calls back in on the handle whose work it reports, from its own thread or another, is answered at once, with "not supported" for calls the work leaves no room for, and the work still finishes. A host killed at any of the first reports of extracting, packing or in-memory packing leaves the user's existing file untouched and nothing else behind.

Today CallbacksThatCallBackInAreAnswered builds a Call struct and an Object struct, then two vectors of calls (one for an open archive, one for an in-memory job) and a loop over both, with a SCOPED_TRACE per pair. Two of the calls, re-setting the callback and clearing it from another thread, return a hard-coded kOk from inside the lambda. So the only thing they test is that the call comes back and the work finishes. The assertion on kOk adds nothing.

I want to fold those two into every case. At report 1, the callback first clears the process-data callback from a joined thread, then sets it again from its own thread, then makes the real call. That leaves four calls, and I can write them as pairs of an "on a job?" flag and a lambda: ReadHeader, ReadHeaderEx and ProcessFile on the archive, and PackToMem on the job. Every one of them should answer kNotSupported. The work should end with 1 for the job and kOk for the archive, so one EXPECT_EQ on answer * 100 + done covers both. The HeaderRecord, the out buffer and one shared count can be built once outside the loop. RunIsolated with its 60 limit stays, because a call that waited would hang. For the archive the work becomes plugin.Process(handle, kTest, "", ""), followed by CloseArchive. The opening ReadHeader is no longer asserted. If it failed, the later expectation would fail anyway. Structured bindings cannot be captured directly, so the lambda captures them by named reference.

AKilledHostLeavesNothingBehind keeps a separate output file next to the target, loops over named operations, and kills at reports 0 to 5. Extraction can write into the same target that packing uses. I seed that target with "the user's own" and check it is unchanged afterwards. That drops the second file and the second ReadFile check. The three operations become a plain array of std::function<int()>, and one loop of 18 indexes it with k / 6 and kills at k % 6. The trace still names the operation and the report. Each child still sets the thread's packing callback first, because it runs on a new thread.

One edge case needs care. The skip now asks HasUnnamedFiles only of the work directory. Leftovers still checks the temporary folder, so if that folder ever sits on a file system without O_TMPFILE, this test would fail there instead of skipping. I need to look at where the temp dir is created before relying on that. The comment should keep the note that a hidden .qvNUMBER may remain where unnamed files are missing.

Dropping <vector> from the includes is fine only if std::vector still arrives through another header. ListDir and the Leftovers comparison still use it. I'll confirm the build before trusting that. <functional> stays because both tests still hold std::function. The sibling tests that loop over extraction versus packing, or over lock kinds, are being trimmed the same way. The headers they no longer need go too.

The tests should keep pinning the essentials. Every call made back into the plugin from the callback returns kNotSupported and never blocks, even after the callback was swapped from another thread mid-work. The work under way still completes with its normal result. For each operation and each of the first six reports, a SIGKILL leaves the directory listing as before, no leftovers in the temporary folder, and the user's file byte-for-byte as it was.